The convert-names tests, and at least one other source file with a list of fault operation names, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are broken earlier than they need to be. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check flags these files. The files should match the formatter's output exactly, with no change to what the tests check or to the list of names, so that later diffs show only real changes.

The assertions in the FmutilConvertNames tests are correct, but several were wrapped by hand. In EachNameTakesTheFormWithItsForkOrIsLeftAndNamed, the dupFNErr message check breaks its string concatenation after `dir +`. The filler would keep `kNaiveC +` on that first line. The expected std::set of entries is spread over three lines aligned under the brace, and the formatter would pack it differently. The sidecar_fork check for the inner file is split in two, although it fits on one line. In AFolderRenamedWhileItsItemsAreWalkedLosesNothing, the `rest.erase(...)` call inside the loop that strips fnfErr (-43) lines is a single line that runs past the column limit.

I will run the project's formatter over the file rather than rewrap each line by hand. That gives exactly the layout the tool will keep producing later, so the next person's edit does not reflow these lines again. Marking regions as unformatted, or raising the column limit, would only hide the mismatch and leave the file out of step with the rest of the tree. The same reasoning applies to the VANTREL_FAULT_OPERATIONS list in the other source file. Its long list of "FSRenameUnicode…", "FSMoveObject…", "PBHMoveRenameSync…", "FSExchangeObjects…" and "VantrelFS…" names is aligned under the open parenthesis. The formatter would instead break after the parenthesis and pack the names four-space indented. That file belongs in the same pass, and probably any others the formatter touches.

What I have to guard is that only whitespace moves. In the concatenated messages, no literal may be split or joined differently. For example, " is there already (the same name in NFC)" must keep its leading space, and `dir + kNaiveC` must stay adjacent. The expected set must hold the same nine elements, in the same order, for readability: kCafeC, "._" + kCafeC, "Dossier-" + kCafeC, kNaiveD, kNaiveC, "two", kOhmC, kLatin1, "plain". In the erase call, the arithmetic `rest.find('\n', at) + 1 - rest.rfind("fmutil: ", at)` must stay intact when it moves to a continuation line. In the fault list, every name must remain, spelled the same and in the same order. Whether that macro cares about order still needs a look, but keeping the order avoids the question.

Nothing else should need to change. No identifiers, messages or expectations are touched, so the tool's output and the tests' assumptions about it are unaffected. If the formatter would also rewrite other parts of these files, I will accept that too, rather than format selectively.

No new test is called for. The existing convert-names tests should build and pass with the same expectations as before. This matters most for the expected set of entries, the dupFNErr refusal text and the leftover-error check after fnfErr lines are removed, since those are the lines being rewrapped. Running the formatter a second time should produce no further changes. That confirms the files now match its output, and any format check the project runs should pass on them.